When the RS file generation is given a company code that does not exist or cannot be read, such as 77, 32768, -1 or x, it gets past validation and only fails later, on the company's chart settings. It should be refused at the pCodigoEmpresa parameter with "Empresa inválida!" and write no files.

Today ValidarDado probably turns pCodigoEmpresa into a number without checking that it names a real company. An unreadable value, a negative one, or 32768 (which probably passes the width the company code is kept in) are not stopped there. The run goes on until the company's chart settings are looked up, so the user gets an error about a later step instead of one about the parameter they typed. The same gap seems to exist in the SC, PR, Sfinge, Esfinge and plan-relation processes, which are getting matching tests, so a check shared by all of them is probably the right shape.

I could catch the later chart-settings failure and report it again as a company error, but that still lets the run start and could leave files half written. So I check the code during validation itself. The value must parse, be positive and in range, and belong to a known company, and the EnParam raised is tied to pCodigoEmpresa. The test loops over "77", "32768", "-1" and "x". For each, it expects ValidarDado to throw EnParam with alias pCodigoEmpresa and message "Empresa inválida!", and it fails if any value passes. At the end it checks that AlgumArquivo is false, so no file was produced.